The program can now register itself with the desktop shell for its own file types. It does this through command-line modes that run with no display. Those file types still need an icon of their own, the executable's second icon. Today the only icon code draws the round application badge and the tray frames, all as icons. What is wanted is a document-style icon that carries the program's arrow mark, is square, can be made at any size, and can be produced without a display, so the shell-integration step can write it out.

Right now the file draws everything on a 32-pixel grid. Badge() fills a blue ellipse with kBody and puts a white downward arrow on it, written inline as a polygon. AppIcon() caches the drawn icons by resource id. The problem is that all of this gives back QIcon or QPixmap. A QPixmap needs a GUI application, and the work modes in main run under a plain QCoreApplication. So the shell-integration step has nothing it can draw for file types. I'll add a function that paints onto a QImage in Format_ARGB32_Premultiplied, since a QImage needs no display. It takes a size and scales the painter by size / kSize, so I can keep drawing in the same 32-pixel grid the badge uses and the shell can ask for whatever sizes it wants.

The image is a sheet with a folded top-right corner: light paper with a grey 1-pixel edge and a darker fold triangle. The program's arrow goes on the sheet in kBody blue, moved down 3 units so it sits on the sheet and stays clear of the fold. I don't want to copy the arrow's coordinates, so I'll move them into a shared Arrow() helper that both Badge() and the new function use. Then the mark can't drift apart between the two. The outline points sit on half-pixel coordinates so the 1-pixel edge lands crisply at the base size.

The header needs the declaration and a QImage include. The shell-integration code that writes the icon file probably still needs a look. A test should create a QImage at several sizes under QCoreApplication alone. It should check that the dimensions match, that the corners are transparent, and that a pixel in the arrow's middle is the body blue.